When the program's settings file is damaged, for example garbled bytes, a stray NUL inside a value, or a line that is neither a section, a setting nor a comment, the program reads whatever it can without saying anything. The next save then writes over the file, and the user loses what was in it without knowing. I want a settings file that is clearly not ours to be moved aside whole under a new name. Any earlier set-aside copy must not be overwritten. The user should be told once where the copy went, and the program should start from its default settings. A good file, an empty file or a missing file must be left alone.

Today the Settings class only wraps a QSettings store it is given and reads and writes keys in it. Nothing checks the file behind that store. QSettings in IniFormat is probably lenient: it skips what it cannot parse and reports a status for only some of the damage. So a file full of noise most likely becomes an empty or partial store, and the first save rewrites it. I want a separate check that runs on the path before the store is opened. It returns a message when it sets the file aside and nothing otherwise.

The check works on the raw bytes. First, the bytes must decode as UTF-8 without error. Second, there must be no characters below 0x20 other than tab, CR and LF. Third, after trimming, every line must be empty, a comment starting with ';' or '#', a bracketed section, or contain '=' after its first character. Trimming lets CR LF files pass. Only when all of that holds do I also ask QSettings whether it reports an error, since its own parser is the final judge of format. I rename the file instead of deleting or repairing it, because the user's data should survive. The name is path plus ".bad", or ".bad.2", ".bad.3" and so on if earlier copies exist, so an older set-aside file is never overwritten.

There are edge cases. A missing file gives no message. A file we cannot open also gives no message, because Qt then reads nothing and writes nothing back. A failed rename gets its own message, which says defaults are used and that saving will replace the file. An empty file passes the line check. Once the file is moved, a second call finds nothing, so the user is told only once. Whoever opens the settings store still has to call this first and show the message. I still need to check where that happens.

The test should cover these rows: 200 KB of random bytes, a NUL inside a value, and a junk line, all set aside. A commented CR LF file and an empty file should be kept. In each case an existing ".bad" file is already present, so the copy must land at ".bad.2", hold the exact bytes, and be named in the message. After a set-aside, the original path must be gone, a second call must return nothing, and a fresh store must give the default colour.